The reference empty.dll is meant to show what loading and unloading the module costs. It currently imports comctl32, gdi32 and user32, as the module does. The module is about to stop pulling those in at start-up, so the reference should be a truly empty DLL built with the same toolchain.

Today empty.dll includes windows.h and commctrl.h. Its exported Touch calls InitCommonControlsEx, DeleteObject/GetStockObject and GetSystemMetrics on a branch taken only when value is 0x7FFFFFFF, and otherwise returns value. The branch exists only to keep those libraries in the import table, so the baseline matches the module's import list. In the module, the label and message box services are dropping their start-up InitCommonControlsEx calls. They now call EnsureWindowSystem each time a label or box is made. Loading the module therefore probably no longer brings in the common controls eagerly. A baseline that still imports them would overstate the load cost of an empty library and hide the gain.

I'll strip Touch down to returning its argument and drop both includes. Touch stays exported with the same stdcall signature, so whatever calls it still links. The header comment needs to say that the DLL imports only what its C runtime start-up needs, kernel32 and msvcrt. A check on the built empty.dll's import table should confirm that nothing beyond those remains.